When a wave roll of 66 rolls again and the no-attacker roll clears the panel, the test only checks that the caption reads "No Attackers", the panel is empty, row 1's to-hit cell colour is back to normal and the positions-without-markers flag is off. Nothing checks what happens to a mark already recorded on that cell, such as a fighter being chased off. A redraw that wipes such marks would lose game state silently. The clear should reset colours and the panel but keep the marks, and a test should guard that.

The ChartWaveGeneration scenario for a 66 followed by a no-attacker roll sets up a fighter and turns on `PositionsWithoutMarkers`. It also colours `Waves.Row[1].ToHit` blue. After charting it expects the "No Attackers" caption, an empty panel, `Colour::Normal` on that cell and the flag cleared. What it does not cover is the cell's `Tag`, which holds the marks. If the redraw rebuilds each cell from scratch, or resets every property of it, it throws away a chased-off marking as well as the highlight. That is the distinction I want pinned down: the colour is presentation and should be reset, but the mark is a record and should survive.

I'll extend this existing test rather than write a new one, because it already builds exactly the state in which the clear happens. Before charting I give row 1's to-hit cell a ChasedOff mark. Afterwards I expect its `Tag` to read "FC", with the message "the redraw keeps the marks" so a failure explains itself. The colour assertion stays beside it, so together the two assertions say what is reset and what is not. I still need to look at how ChartWaveGeneration clears the cells, to confirm that it resets only the colour and leaves the tag alone. If it doesn't, the clearing code has to change to match.

Separately, the expected shell-hit table in ChartShellHits is laid out differently: four rows per line and three on the last, with the braces closed inline. The eleven rows of five values stay in the same order, and `groupOf` and the FW190 scaling don't change, so the test means exactly what it did before.